The demonstration decay source generator takes the air kerma-rate constant as a hand-entered column of the input table. It also adds the Auger-CK lines into each nuclide's electron energy. Both numbers should come from the emissions themselves. The air kerma-rate constant should be computed from the photon lines. K Auger electrons should be derived from the K X-rays. The stored electron energy should equal the sum of the electron lines in the spectrum.

Right now GenerateDecaySources copies row.AirKermaRateConstant from a 13-field table row straight into the index entry. Summarise also adds every AugerLine's EnergyEV·1e-6·Yield to EElectron and bumps MonoElectr. Those Auger-CK entries never become spectrum lines, so the index's electron energy can't be rebuilt from the electron lines. I'll derive instead. KAugerLines(row) produces K Auger emission lines from the K X-rays, and I append them to row.Lines before summarising, so they count like any other electron line. The Auger-CK table only details the discrete lines and no longer adds energy. AirKermaRateConstant is computed from the photon lines that Summarise collects. The column goes away: the reader expects 12 fields and NuclideRow loses the member. The Simpson integrator moves into its own header, probably so the new derivations can share it.

On tests: for every record, the index's E_electron should match the sum of the beta/electron group lines, within half a unit in the last digit of the 7-character field. The K Auger energies and yields for electron-capture nuclides should also be pinned against published values. The Co-60 kerma label tests can no longer hard-code 8.500e-17 and should compare against the index value instead.